Expanding meta-variables over a large folder is slow because of how file times are read. Every row's file is asked for all of its basic stats, and all three times (created, accessed, modified) are converted to local calendar time, even when the template names only one of them. The same local-time conversion is also redone for files written in the same second. The output must not change. Only the times a template uses should be read and converted, and rows whose files share a second should not pay for the conversion again.

Today `fs_detail::ReadFileTimesAt` calls statx with `STATX_BASIC_STATS | STATX_BTIME`. It then runs `LocalCalendarTime` three times, once each for creation (birth time, else change time), access and modification. Over many rows that is three time-zone conversions per file plus a fuller statx than needed. The header also lets a caller of a time reading say which of the creation, access and modification times it needs. So I give `ReadFileTimesAt` a `kinds` mask and build the statx mask from it. Creation asks for both `STATX_BTIME` and `STATX_CTIME`, because the fallback to change time still has to work. A kind not asked for stays zero, as the header comment promises. The public `ReadFileTimes` keeps calling with just the directory and path, so the declaration needs defaults of all kinds and no cache.

For the conversion I add an optional `LocalTimes*`, owned by the caller (`FolderHandles` for a run over rows). It keeps the calendar of the last whole second it converted. It converts with zero nanoseconds and then sets `millisecond` from `nanoseconds / 1000000`. This assumes nanoseconds feed only the millisecond field of `LocalCalendarTime`, which I should confirm. I chose a one-entry cache over a map because a folder's files were mostly written within a few seconds, and one entry costs nothing. One edge case matters: when `LocalCalendarTime` gives an all-zero record for a moment it cannot hold, the cached path must return that zero record untouched, not stamp a millisecond onto it. A time-zone change while the cache lives goes unnoticed, and the header says so.

Tests should pin down several things. Asking only for modification leaves created and accessed zero. Creation still falls back to change time when there is no birth time. `LocalTimes::Of` matches `LocalCalendarTime` across a sequence of same-second and changing-second moments with differing nanoseconds. An out-of-range second stays all zero.